The lock-wait tests repeat the same setup in every case: put the row back to 1, open a second connection for "another user", start a transaction on it and change the row to 2 without committing. Each test does this again for every way the holder ends, and more lock-wait tests are coming. The wanted outcome is one place in the test fixture that yields "another user is holding the row", so each test states that in one line. The tests must keep checking exactly what they check today.

Today both `AHolderThatEndsJustAfterAStepRanOutLeavesTheConflict` and `AHolderThatEndsWhileTheHookRunsLeavesTheConflict` loop over `kFins`. At the top of each iteration they run `UPDATE T_ESPERA SET S = 1`, call `db.attachAnother()`, build a `Transaction holder(*other)` and execute `UPDATE T_ESPERA SET S = 2`. The rest of each body then works with `holder` and `c`. Four lines are copied per test, and the order of the locals matters: the connection has to be declared before the transaction so the transaction is destroyed first. That dependency is easy to get wrong when the lines are copied into new tests.

I'll gather the connection and the transaction into one small struct in the fixture. Its constructor attaches the second connection, opens the holder on it and makes the uncommitted change. I declare `conexao` before `holder`, so they are built in that order and torn down in reverse. A fixture method first resets the row to 1 and then builds that struct. I return it through `std::unique_ptr` rather than by value. The transaction keeps a reference to its connection and is probably not movable, so returning the pair by value would be fragile or would not compile. The heap object also keeps the connection's address fixed. This needs `<memory>` included.

In the tests I keep a `Transaction& holder` bound to the struct's member. That way everything after the setup, such as committing, rolling back or ending the holder per `ComoTermina`, stays untouched. The `outro` pointer is a local inside the loop body, so each iteration still gets a fresh connection and transaction and releases them before the next iteration resets the row. The reset stays inside the helper, so no test can forget it. A holder that committed 2 in the previous iteration can therefore not change the next iteration's starting value.

Nothing in the library changes. What the tests must still show is the same as before: the conflict is reported whether the holder ends just after a step ran out or while the hook runs. `valor()` must still read 1 or 2 according to how the holder ended. Both tests should pass unchanged across every entry of `kFins`.